The comment on the three-argument UnpackBuffer says only that it uses UnpackCapacity(SrcLen) as its capacity. It never says the caller's Dst must actually be that large. Callers can read it as "enough for any stream" and pass a smaller buffer, which gets overrun. The comment should state the caller's obligation plainly.

The four-argument UnpackBuffer takes Capacity, so it knows how much room Dst has. The three-argument form assumes Capacity = UnpackCapacity(SrcLen) and has no other knowledge of the target. Its current comment describes that assumed capacity as "enough for any stream". Someone can read that as a promise about the function's behaviour rather than a requirement on the caller. If they then hand it a buffer sized to the expected output, the writes can run past the end, because this form cannot see the real size.

I'm only changing the header comment. It will say that Dst must hold UnpackCapacity(SrcLen) bytes and why. It will point callers with smaller targets to the four-argument form with the target's real size. I'm not changing the signature or adding a checked variant, because the four-argument form already covers that case. Call sites that use the short form probably still need a look to confirm their buffers are sized with UnpackCapacity. No test applies to a comment-only change.